The section and key names of the settings INI file are typed as string literals in many places. The schema setup's one-shot flags, the main form, the DbModify handling, buyers and the export dialogs each spell "DataBase", "ModifyPrice" and similar names themselves. One mistyped name would quietly read or write the wrong setting. These names should live in one shared place so every module agrees on them.

In applyOneShotFlags the code reads "ModifyAnnouncement" and "ModifyPrice" from the "DataBase" section, defaulting to 1 so that a lost section still fires once. When the flag is set it recreates the table and writes 0 back. The same "DataBase" literal is repeated in DbModify's applyDbModify, which sets keys to 1, and in the main form's own kDataBase constant. If one copy drifted, the flag would be raised under one name and checked under another, and the rebuild would never run or would run every start. Other modules keep their own private constants: the main form's list, buyers' kSection and kKey, and the export code's kSaveDialog. So the duplication reaches well beyond this file.

I'll use a shared ConfigIni header, with section constants under configini and key constants in per-section namespaces such as configini::database. Each caller includes it and drops its local copies. A helper class wrapping IniFile would be more machinery than a set of names needs. Behaviour must stay byte-identical: the same section and key strings, and the same default of 1. A test should check that the constants equal the old literals, and that applyOneShotFlags clears both flags after it runs.